A script with access to the debug library can attach the vector or object metatable to some other userdata, such as a vector or a newproxy(). The argument checks accept it as that kind and read its block as such. They should reject any userdata whose block is not the right kind.

Right now testUserdata takes whatever lua_touserdata returns, which includes light userdata. It then compares the value's metatable with the registry entry and accepts it on a match. The metatable is the only proof of kind. With debug.setmetatable, a script can give a small proxy the vector metatable, or give a vector the object metatable. checkVector would then read three floats from a block that does not hold them. checkObject would treat a vector's bytes as an ObjectHandle and take a serial and pointer from it.

I'll have testUserdata take the expected block size and require a full userdata whose lua_objlen equals that size. Both checks come before the metatable lookup. Giving each block a kind tag would also work, but it would change the layout of every pushed value. The size check is cheaper, and it is enough here because a handle and a vector differ in size. The header needs cstddef for size_t. Both callers have to pass their sizes: sizeof(ObjectHandle) in checkObject and 3 * sizeof(float) in checkVector. A test should give forged userdata each metatable and expect the "'vector3' expected" and "'object' expected" errors.